The look-ahead peak stages in the limiter kernels are plain double arrays in ChannelState, and a free helper function reads and updates them. Any other state a peak stage might need has nowhere to live, the kernels must know how the buffer is laid out, and ChannelState::clearRings zeroes the peak buffers as raw memory. I want each band peak and the limiter peak to be one self-contained unit that owns its storage and can reset itself. Kernel output must stay exactly as it is in every mode: mono, linked and unlinked, single-band and three-band.

Today every kernel computes its peaks by passing a ring to peakMaximum. It uses c.peakLow, c.peakMid, c.peakHigh and c.peakLimiter, all arrays of kMaxBandRingSize doubles, and calls the function with the write index ix.w, a read index (ix.r for the bands, ix.r2 for the three-band limiter, ix.r for the single-band limiter), p.bandMask, the new absolute sample value and d. The three-band kernels make four such calls per sample and the single-band kernels make one. The ring's contents and the way the maximum is found belong together, but they are split: the array sits in ChannelState, the logic sits in PeakRing.h, and clearRings resets the arrays with zero() as if they were ordinary delay lines. If the peak logic ever needs state beyond that one buffer, such as a cached maximum or a second index, the array type cannot hold it and the reset in clearRings would silently miss it.

I am making each peak stage an object: a PeakDetector templated on kMaxBandRingSize, with next() taking the same arguments that peakMaximum takes now minus the ring, and clear() for resets. ChannelState declares peakLow, peakMid, peakHigh and peakLimiter as these detectors and includes PeakDetector.h. clearRings calls clear() on each one instead of zero(). In this kernel file, each peakMaximum(c.peakX, ...) becomes c.peakX.next(...), and the PeakRing.h include goes away because nothing here needs the free function any more.

I could just wrap the existing arrays in a struct and keep peakMaximum as a free function taking that struct. That would leave the same split between data and behaviour, and clearRings would still need to know how to zero the struct's insides. A member next() keeps the call sites nearly identical, one-for-one with the same argument order. It also lets the detector change internally later without touching the six kernels or the reset path again.

Behaviour must not shift at all. The argument order stays w, read index, mask, value, d, and I keep ix.r2 for the three-band limiter and ix.r for the single-band limiter exactly where they are now. In the linked kernels only the left channel's detectors are used, fed by the larger of the left and right magnitudes. That stays the same, so the right channel's detectors stay idle, as its arrays do now. clear() must leave a detector in the same state that zeroing the array gives: every slot at zero, and any extra field reset to match. Otherwise the first samples after a reset would differ. I also need to check that the object's size is no larger than the old array, since ChannelState is a big fixed block.

Beyond these files, I still need to search for other callers of peakMaximum or other includes of PeakRing.h, such as tests, other kernels or meter code. Then I can decide whether the old header can go or has to stay for them. Any code that indexes peakLow and the rest as raw arrays, or memsets ChannelState, also needs a look.

For tests, the main check is identical output. I run each of the six kernel paths (mono, linked and unlinked, single-band and three-band, with brickwallOn both on and off) over a fixed signal and compare sample for sample against the current output. A second test processes a loud burst, calls clearRings, then processes silence, and asserts that the peaks and the gain come back to their cleared values. That pins down that clear() is a true reset.